The voice-controller test that sends oversized messages builds each padded payload at ten megabytes. That is far beyond the controller's 65536-character limit, and the comment to be added says the new size must be "small enough for the socket to carry", so the payload size is probably at risk of failing in transport rather than in the controller. The test should still exceed the controller's limit, reach the controller and be refused with the expected warning, and keep checking that nothing from it gets queued.

The test seats two peers, joins the session with kLow, and then uses m_room->injectPadded three times: an offer from kLow, an offer from kHigh (a room peer outside the session), and a voiceRequest from kHigh. Each is padded to a constant named tenMegabytes, and each expects the "larger than 65536 characters was refused" warning. The payload's job is only to exceed that limit by a wide margin. Ten megabytes probably risks being dropped or failing in the socket or test transport before the controller ever sees it. If that happens, the ignored warning never appears, or injectPadded may not succeed. The refusal path is then not being exercised at all.

I'll shrink the padding to one megabyte. That is still far above 65536 characters, so the controller's check is what rejects it. It is probably modest enough for the transport to deliver intact. I'll rename the constant to oneMegabyte and add a short comment explaining the choice, so nobody pushes it back up. Nothing else in the test changes: the three injections, their QTest::ignoreMessage expectations, settle(300), and the later connection checks all stay the same. Whether one megabyte sits under the transport's real ceiling still needs a look at how injectPadded frames messages.